The forecast screen breaks down for big leagues. It shows the projected table on one page and the heat map of finishing places on a second, with "+" switching between them. With 30 teams, neither fits on screen. For such leagues, both parts should be split into pages of at most 24 teams, each page labelled like "Seite 1/4". "+" should step through every page and wrap back to the first. Every heat map page must still show all places as columns. The place numbers above them should be thinned out when the columns get too narrow to label each one.

Today the forecast view has two fixed screens, "Tabelle" and "Verteilung". The layout check for view 39 does exactly that: it checks the table, types "+", checks the heat map and closes with "x". Nothing allows for more rows than fit. A season with 30 teams probably runs past the bottom, and the heat map's columns, one per place, get squeezed until their headers overlap.

I will page both parts at up to 24 teams each. The page count then depends only on the team count, so I'll expose it from forecast_view.h as ForecastPages. That lets the layout check loop over "Tabelle, Seite n" and "Verteilung, Seite n" for as many pages as the season needs, typing "+" after each, instead of hard-coding two screens. ForecastPages returns the total, and each part gets half. The "+" key keeps its meaning and simply walks a longer cycle that wraps from the last page back to the first. This seems better than a separate key per part, because existing habits and scripts keep working.

The heat map rows split across pages, but every page keeps all places as columns, since a team can finish anywhere. With 30 places in the 540 pixels available, each column is 18 pixels wide, too narrow to label every column. So I'll number only places spaced far enough apart, always keeping the first and the last. For 30 that should give 16 labels: 1, 2, 4 and so on up to 30. The table's later pages continue the rank numbering, so page two starts at "25.". The last page of each part holds the remaining 6 teams.

The test builds a 30-team season, plays to matchday 20, computes table stats, loads it and sets ForecastRuns to 50 to keep it quick. It then scripts five "+" presses. It checks the page label, the first rank drawn at (8, 60) on table pages, the row counts of 24 and 6, and the count of "Team " names on heat map pages. It also checks the place numbers in the header band at y 36, namely exactly 16 starting "1", "2" and ending "30". The fifth step should show "Seite 1/4" again, proving the wrap. Finally "X" closes, and the test confirms that the script was not used up.